Messages posted to a thread's windows sometimes never arrive. A thread's per-thread window state records the thread's number once, when it is first created. If the thread had no number yet, or later gets a different one because the runtime assigns or reassigns it, lookups by number find no inbox or the wrong one. Delivery by thread number should follow whatever number the thread has right now.

Today ThreadWindows grabs ThreadNumber() in its constructor and registers its inbox in gInboxes under that number only when it is positive. The destructor removes the entry, but only if it still points at this inbox. A thread's number is handed out when the runtime starts the thread, and the thread may give it back. So if the instance is first touched before that happens, the inbox is never registered. If the number changes afterwards, the inbox stays filed under a stale key. Either way InboxOf(thread) fails for the current number.

I'll move registration into a method that compares the stored number with the current ThreadNumber(). When they differ, it unregisters the old entry and registers under the new number. Windows() calls it on every access, so the map follows the thread lazily. Re-registering from every caller of ThreadInstance would be scattered and easy to miss. The check costs one comparison in the common case. number starts at -1, so the first access always registers when a valid number exists. Unregister keeps the guard that erases only when the entry is still our inbox, which stops us from removing a newer thread's entry after a number is reused. It also returns early for non-positive numbers. Tests should cover two cases: state created before a number is assigned becomes reachable afterwards, and after a number change the old key no longer maps to this inbox.